The baseline benchmark hard-codes its own picture edge offset of 2. That can drift from the edge the real viewer uses when it places a 480x480 picture in the 483x483 window, and then the comparison is no longer like for like. The benchmark should take the edge from the same place as the viewer. Its header comment should also name the program it is compared against.

This benchmark puts 18 prepared server-side pixmaps into a 483x483 window, one copy and one round trip per pass. The picture's position comes from a local constant, kEdge, set to 2. The viewer probably computes the same edge somewhere in its window code. With two copies of the number, changing one does not change the other. The baseline could then copy to a different offset and still report timings as if it matched. The fix is to include window/picture_area_units.h and define kEdge as kelto::kPictureEdge. I keep the local name kEdge so the code that uses it does not change. I need to check that kPictureEdge is a constexpr int, or kEdge will not compile as constexpr.

The header comment says results are printed "like the hooked viewer", which is vague. It should name kelto_bench, since that is the program whose output format this matches. The window and picture sizes stay local. It is worth checking whether the viewer defines them in the same header too. A test should check that the benchmark's edge equals kPictureEdge and that edge + 480 still fits inside 483.